When edges carry no measure under the expected key but do carry numbers under other names, the importers' error names only the first such key and suggests `--weight` for that one alone. A user whose edges hold both `year` and `strength` is steered toward whichever comes first, which may be the wrong measure. The error should name every key that holds numbers and offer `--weight` for each. The edge-line reader needs this, and so do the CSV and GraphML readers.

In ReadEdgeLines, while reading the attribute dicts, a key other than the measure's is remembered in the string otherNumeric only if none has been remembered yet. The test is `otherNumeric.empty()`. So the first numeric key wins. The final message, given when dicts exist but none is keyed, then recommends `--weight` with that one name. Every later numeric key is dropped. That is the cause: the reader keeps one slot where it needs a list.

I'll make otherNumeric a vector of strings. A key is appended when it is not a string, its value is a number, and it is not already in the vector. The check with std::find matters here, unlike in GraphML, where keys are declared once. In edge lines the same key recurs on every line, and without the check the list would fill up with repeats. That check needs `<algorithm>`.

The message should use the shared helpers that the other readers get. Listed joins the names as "'a' and 'b'". WeightChoices(otherNumeric, false) gives the unquoted `--weight` advice, which reads "takes the measures from it" for one name and "from one of them" for several. The verb agrees with the count: "which holds" for one name, "which hold" for several. The condition for raising the error stays as it is.

A test should pin down two dicts with two numeric keys, such as year and strength, spread over several lines. It should check that each key appears once, in first-seen order. It should also check that the single-key wording still matches the old sense.